Building with g++ 12 fails, or at least warns, in the function that formats a check finding into an output line: the compiler reports a false buffer overflow on the string concatenation there. The build should be clean on that compiler, and the formatted text must stay exactly the same.

Line builds a `place` string from check::FindingPlace, adds a space and check::FindingRowText when f.row >= 0, and then joins prefix, severity text, ": ", place, ": ", the detail and a newline with operator+. Each "also" line is added as four spaces, the text and a newline. g++ 12 flags a spurious overflow where a literal `" "` is concatenated with a temporary string, which is probably the known false -Wrestrict/-Warray-bounds report in libstdc++'s operator+ inlining. The code is fine. It is the compiler's analysis that is wrong.

I would rather not add pragmas or turn the warning off across the build. Appending pieces one by one into `out` avoids the literal-plus-temporary form altogether and also removes the temporaries. I can drop `place` and append straight into `out`. The output has to match byte for byte, including the row text only when row >= 0, the ": " separators, and the indented also-lines. A test should format findings with and without a row and with several also-lines, and compare them against the current strings. I will leave a short comment so nobody puts the operator+ form back.